The history graph can only find a node by its id through a second file on disk, a growing hash index that has to be kept in step with the graph and rebuilt when it is lost. Searches also stop skipping at every merge: a node only gets a jump when it has exactly one known parent, so history with many merges is walked node by node. I want a graph that finds nodes by id without a separate index, and that lets a search step along a first-parent line through merges without missing anything those merges bring in.

Today `Numbering::run` gathers the held commits that have no node, sorts them so parents come first, and `number` appends each one to the graph on its own with `in_.graph->append(node)`, which hands back the next number. When every parent already had a node before this fold, it first asks `in_.graph->find(c.id)` and reuses an old number for a commit that was made again after being folded. A jump is only worked out when the node has exactly one known parent. Numbers therefore follow the order in which nodes were worked out, so finding a node by id needs a side structure. On disk that structure is `lorimet.graph.index`.

If each fold appended its nodes as one batch sorted by id, a binary search inside each batch would find any id, and the index file could go. The catch is that parents have to be numbered before their children, because a child's parents and jump point to them. So I work out each node under a provisional number that starts at `base_`, the graph size when the fold begins, and grows by `span_of(node)`. Once every node is worked out, I sort the batch by id and give the final numbers from `base_` in that order. Then I rewrite every parent and jump through a provisional-to-final map and append the whole batch in one call. Numbers below `base_`, and `kNone`/`kUnknown`, are not in that map and pass through unchanged. `given` must be rewritten to the final numbers afterwards, since callers read it. While nodes are still being worked out, a lookup of a batch node has to come from the batch itself. Because `next_` only grows, `provisional_` stays ascending and `lower_bound` on it is enough.

I am dropping the reuse of an old node through `find`. With per-batch binary search, the same commit folded twice can have two nodes, and the graph interface now says `find` returns one of possibly several. A search has to treat nodes with the same id as one commit anyway, so looking up the old node gains nothing and would mean a search across every batch during the fold.

For merges, each node gets a `low`. For each node, `side` is `kNone` when there is at most one parent, 0 when any non-first parent is unknown, and otherwise the result of `lowest_brought_in` over the other parents, clamped to `kNone`. `jump_for` now takes that side value and returns the jump together with the combined low, so any node with a known first parent gets a jump, merges included. This only works if `kNone` can never be a real generation, so `fits` has to refuse a generation equal to `kNone`. The "graph full" check moves into `number`: it compares the end of the node's span against `kLimit`, because a wide merge may take more than one number.

A lot changes together. The `Graph` interface gets `append(span)` returning `Result<void>` and gets `span_of`. `MemoryGraph::append` has to check the whole batch against the limit. `Node` gains `low`, and the on-disk node grows to 56 bytes. `GraphFile::open` takes the ends of the batches instead of a count. `FoldChange` no longer records `graph_size`. Where the snapshot now records batch ends still needs a look, as does every caller of `jump_for`.

Tests should cover several things. A batch must land in ascending id order starting at the old size. Parents and jumps must point to the final numbers. `given` must match what the graph holds. A commit folded again must get a fresh node. A merge with an unknown other parent must get low 0, and one whose other parents bring nothing new must get `kNone` or the correct generation. The graph-full error must fire, and a generation equal to `kNone` must be refused.